Every benchmark executable has its own hand-written entry point, and they do not match. Some create a Qt application, some also point the config directory at a throwaway folder, and one has only the bare benchmark main. All benchmarks should start the same way, with no per-file copies to keep in step.

Today this file ends with its own main. It builds a QCoreApplication, calls benchmark::Initialize and then RunSpecifiedBenchmarks. Two other benchmarks do the same, but first they create a QTemporaryDir and set XDG_CONFIG_HOME to it, so the run never touches real settings. The search benchmark uses only BENCHMARK_MAIN, so it gets no Qt application at all. I want one shared main that every benchmark target links against, and the per-file copies removed. It has to keep the order: set up the temporary config directory and the environment variable before the QCoreApplication exists. It also has to do this for every benchmark, which is harmless for the ones that never read settings. The build files need the same shared source added to each benchmark target, and each benchmark should be checked so it does not depend on any old per-file setup.

While I am here, the draws() static is wrapped in a lambda that only copies the result of syntheticDraws. Plain initialisation of the static does the same thing. For the history() case I should check that the HistoryColumns constructor is happy to take a temporary. Afterwards, every benchmark should still build, link and run, and the history and import runs should leave the user's config untouched.